When a run saves its report and plot, a crash or power loss soon after can leave either one empty or cut short under its final name. The written bytes are never brought to the disk and never checked against what was handed over. If the plot file cannot take its final name after the report has, the user is left with a new report beside an old plot. A temporary still being written can also look like one left behind by a crashed run, and another writer may remove it. Saving should leave both complete new files or both earlier ones.

Today `ResultFile::close` flushes the pending buffer and closes the descriptor, and that close is the only place a late write error can show up. `replace` then renames the temporary over the final name with `std::rename`. Nothing calls fsync, nothing compares the file's size with the bytes written, and the folder entry is never synced. `ResultFilePair::commit` closes both files and replaces the report, then the plot. Its own comment admits that a failed plot rename leaves the new report beside the earlier plot.

The whole-file writer has the same shape, and I am changing it the same way. It moves to a shared step, `syncTemporary`, which syncs the file and checks its size against a count of bytes written. That step answers `kSynced`, `kCannotSync` or `kIncomplete`, and it writes through a `FileOperations` object that a test can fill with faults. `ResultFile` should use that step too. I count bytes in a new `written_` during `writeThrough`, and `writeAll` gets `*files_`. In `close` I run the sync only when nothing has failed yet, and map the outcomes to `kCannotSync` and `kCannotWrite`. I keep the descriptor open after close and mark it with `finished_`, so `write`, `close` and `replace` test `isOpen()` rather than the raw descriptor. The reason is the lock: `discard` has to remove the temporary before closing it, and `replace` renames while the file is still open. Both ways the temporary stays marked as in use until it either has its final name or is gone. With the size already checked after the sync, the final `::close` has nothing left to report.

For the pair I want the earlier report to survive until the plot has its final name. Copying it would cost time and space, so I hard-link the earlier file to a second temporary name beside it. I hold that link open and try `flock` on it so another writer does not take it for crash debris. `replace(true)` does this only for the report. The plot is replaced last, so it never needs undoing. On success, `confirm` unlinks the extra name and closes it, and I sync the folder of `reportName_`, which is probably shared by both files. On failure, `discard` renames the kept name back over the final name, and then `confirm` tidies up whatever is left.

Several edge cases need care. If the final name is missing, is a symbolic link, or is not a regular file, `lstat` and `S_ISREG` turn the keeping down, and nothing is restored later. The same happens on a file system without hard links, where the link step fails. If the report's own rename fails, the earlier file is still in place, so `replace` calls `confirm` before failing with `kCannotReplace`. The lock is best effort, and the open may fail while the link still exists. That is why `earlierKept_` and `earlierDescriptor_` are tracked apart. `open` must now refuse while a temporary exists, or a reopen would leak the first one. It also resets `finished_` and `written_`.

The whole-file writer loses `kCannotClose`, because with the size checked before the rename a close failure cannot happen. Its header now takes a `FileOperations&`, with the system operations as the default, and `syncFolderOf` leaves its anonymous namespace so both writers can call it. `ResultFile` needs a `files_` member, the kept-name fields, and the new `kCannotSync` fault. Anything that checks for `kCannotClose` still needs a look.

Tests should use injected faults. A failed fsync should give `kCannotSync`, and a short write `kCannotWrite`, with the final names untouched. A plot rename that fails after the report's rename should leave the earlier report back under its name, with no extra names left in the folder. A successful commit should leave no kept name behind. A second `open` before `replace` should be refused. Throughout a commit, the temporary should stay locked until it is renamed.